When the graphics can't be started, the player sees only "Can't init Direct3D / Initialization failed". The game draws with OpenGL, so that message is misleading and tells nobody what to do. It should say what failed, give the driver's reason and suggest a fix. Separately, vsync should also apply in a window, not only in full screen.

Today, when devCreate fails, createDevice shows a box saying "Can't init Direct3D" titled "Initialization failed", with no icon, and returns false. The reason goes only to stderr, which a player never sees. The backend is OpenGL 3.3, so the Direct3D wording is simply wrong. I'll have the device layer keep the reason for the last failed devCreate and return it through devCreateFailure, an empty string after a success. Then createDevice can build the message: OpenGL 3.3 could not be started, the driver's own words, and a hint that updating the graphics driver (on Linux, usually the Mesa packages) tends to help. It uses the Error icon. A fixed 1024-byte buffer with snprintf truncates an overlong driver reason instead of overflowing.

While I'm here, resetDevice passes display.fullScreen && display.vsync to devReset, so a windowed game never waits for the display. It should pass display.vsync != 0 alone, and the comment on the vsync field should say this.

A test should create the OpenGL backend on the headless window. It should check that exactly one box appears, mentioning "OpenGL 3.3", the driver's reason and "Mesa". It should then check that a Recording device succeeds and clears devCreateFailure to "".